Tests that check the shapes loaded from a stored body can't compare a POINT list or an entity's point array directly. On a mismatch, the failure says little about which coordinates differed. I want one easy way to assert an entity's vertices against expected coordinates and get a readable diff when the check fails.

This header is a test helper. It sets up a ShapeDocument and a Bytes builder so a body can be stored and loaded at a given schema. It offers nothing for checking the points of a loaded shape. POINT probably has no equality operator and no printer that the test framework can use, and CRukEntity::m_points is an MFC-style array exposed through GetData and GetSize. So today every test has to walk the coordinates by hand. I'll turn the points into a vector of std::pair<LONG, LONG>, which already compares and prints in most test frameworks. That way a single equality assertion shows both lists on failure, and I don't need to add operators to POINT in production code.

I need one overload for a std::vector<POINT> and one for CRukEntity. The entity overload copies from GetData through GetSize. I have to check that an empty array, where GetData may be null, still gives an empty list; a null-plus-zero range should be fine. The header also needs the CRukEntity include and <utility>. Tests should show that the order is kept and that x and y stay in the right slots.